The desktop message popup is always the same small box, so a long warning cannot be read in full, and it disappears on a fixed timer even while the user is reading it. A message whose text does not fit should grow taller first. Once it would be taller than wide, it should grow wider, staying within a maximum width and the work area. It should still slide up and rest in the work area's bottom-right corner. Longer texts should stay up longer, to a limit. Hovering should pause the countdown or undo a fade that has started.

As far as I can tell, the message widget today always comes up at 250 by 130. It slides up from the screen's bottom edge to its rest position in the work area's corner. It rests for a fixed 7 ticks of its stay timer, then fades out over the close timer. The text label is laid into whatever room that box has, so a long text is probably clipped, and nothing reacts to the pointer. The user can lose a message they are halfway through reading.

For sizing, I want one function that works out the size for a text and a work area, and a companion that says whether the text fits at all. Both should be public so tests can ask for them directly. The growth order matters. First I keep the usual width and grow the height until the text fits. Only if that height would pass the width do I widen, so the box never becomes a tall sliver. I widen in steps until the height is no longer above the width, or until I reach a maximum width. I expose that maximum as a constant. The work area bounds both dimensions. A narrower area caps the width below the maximum. If nothing within the area holds the text, I return an empty size. The caller then needs a fallback, probably the usual size with the text cut.

A longer text must never produce a narrower box, and the height must never drop below 130. If the widening stopped at the first width that worked while the width search moved around, that could break, so I widen steadily from 250. The rest position has to take the grown size into account. That needs a rest-position helper that takes a size, whose bottom-right corner lands on the work area's corner. The slide start stays at the screen's bottom edge. Showing a short text afterwards has to restore 250 by 130 and the usual rest position.

For timing, the rest depends on how many lines the text takes at the usual width. The lines the usual box holds are the label's content height divided by the font's line spacing. Up to the number of lines the usual box holds, the rest is 7 seconds. Each further line adds 2 seconds, capped at 60. So 26 extra lines give 59, 27 give 60, and a huge text still gives 60. The stay timer ticks once a second, so the stay count limit becomes per message instead of a constant.

For the pointer, I handle Enter and Leave on the widget. During the slide I let the move continue, because stopping mid-air looks broken. If the pointer is still on the widget when the slide ends, I start no stay timer. Leaving then starts the full rest. During the rest, Enter stops the stay timer but keeps the count, and Leave resumes from it. So two ticks, then hover, then leave leaves five more. During the fade, Enter stops the close timer and restores both the opacity and the window opacity to 1.0. Leave restarts a complete fade of 100 ticks. The close button must still close a held message at once, and a Leave arriving after that must start nothing. That means Leave checks that the widget is still visible and in a held state.

The tests should pin down each of these behaviours. They cover the growth rule over increasingly long texts: widening only where the usual width would be taller than wide, the maximum width, monotonic width, a narrow area, and an area too small to fit. They cover the grown message's corner placement and slide distance, and its return to the usual size. They check the rest length per line count with exact timer ticks and milliseconds. Finally, they check the pointer's hold on rest, on fade, and at the end of the slide, and the close button on a held message.